Some code in the engine that synthesizes speech with espeak does not follow the project's formatting rules. The call that starts speech synthesis runs past the line-length limit. The file should match the shared style so a formatting check passes cleanly, with no change in behavior.

The call to `espeak_Synth` in `EspeakSpeechEngine::synthesize` packs several arguments onto its first line, and that line is too long for the column limit the formatting pass enforces. I want the same line breaking the formatter produces, not a hand-chosen layout. That means breaking after the third argument and aligning the continuation to the opening parenthesis. Putting each argument on its own line would be just as readable, but a layout the formatter does not produce would be rewritten on the next run and never settle. The same pass also touches other files: it wraps long lines, splits some one-line bodies, and joins short if/else pairs onto single lines.

Nothing about the call may change. The arguments are the text, its size plus one, 0, `POS_CHARACTER`, 0, `espeakCHARS_UTF8` and two null pointers, and they keep that order. The error check against `EE_OK` and the `stopped` flag handling stay as they are. No new behavior needs a test. What matters is that the project builds, the existing tests pass untouched, and running the formatter again leaves this file unchanged.